Pressing Ctrl-C during `zavdiag diagnose` does not end the run the way the diagnostic window would. The window lets the engineer cancel a running diagnostic, which tells the RAM utility on the unit to stop, and then close, which tells it to leave. The command line has neither. Ctrl-C should end the run as the window's Cancel does wherever Cancel is open to the engineer. It should save no CSV or service report for the cut-short run, still print what it knows, close the session cleanly, and exit with the program's interrupted status instead of a pass or fail verdict.

Today RunDiagnose calls session.StartDiagnostic(), saves the CSV and service report if they were asked for and saving is enabled, calls session.Ok() to tell the RAM utility to leave, prints the JSON or text report, and returns ExitStatusOf(session.LastRunEnd()). Nothing here reacts to an interrupt, so Ctrl-C probably just takes the process down mid-run. The unit is then left with the utility still running, and the engineer gets no report. main now builds an Interruption before any thread starts and hands it to the command through Invocation, so RunDiagnose can use it.

I scope an interrupt handler to the StartDiagnostic call only, because that is the stretch where the unit is being driven. The handler does what the window's Cancel button does, and only when Buttons().cancel says Cancel is open, which is the green-paper step. I go through the session's own button state rather than sending a stop to the unit directly, so the CLI cannot do anything the window would not allow. Outside that step the run keeps going to its natural end, and the interruption is only noted.

After the run I read interrupted() and skip saving entirely when it is set, since a partial run's CSV or report would be misleading. The "no results to save" error now only matters for an uninterrupted run. Printing still happens either way. I move session.Ok() to after the report is printed, so what the user sees reflects the run itself rather than the window closing. While Ok runs I turn status lines off with showStatusLines(false). Once the unit has gone, the closing window's status line would only show the raw channel's open failure, and the port's own line already says what became of the unit. The exit comes from EndInterrupted("diagnose") when interrupted. Otherwise it comes from ExitStatus, given whether LastRunEnd() is RunEnd::Passed together with ResultData().unit, so the status can probably tell apart which unit was found.

Tests should pin down several things. Ctrl-C in the green-paper step leads to Cancel, and Ok is still sent afterwards. Ctrl-C when Cancel is closed does not call Cancel. No CSV or report file is written after an interrupt. The report is still printed. The exit code is the interrupted one. The closing status-line noise does not appear in the output.